The "How to play" text in the pause menu does not reflect the player's actual key and gamepad bindings. It only swaps between fixed keyboard and pad wording. The instructions should name the controls the player really uses for their input device, so the help stays correct when bindings differ from the defaults.

Today PrepareRun builds the pause hints and calls SwapText for kHowToPlayText with Content::kHowToPlayPadText. That gives the how-to-play entry a fixed alternative string for gamepad, and the same approach is used for credits. The text is static, so it cannot describe which keys or buttons actually trigger each action. I want the how-to-play entry reworded from the current bindings. I'll put the word-building in a small header under game/states, named after how-to-play words, which exposes a keyboard builder and a pad builder. The pause hints then get a Reword call that takes the entry id plus both generated strings.

I'm keeping the existing SwapText call rather than replacing it. That keeps the old pad fallback registered, and Reword can layer the dynamic text on top. I still need to check whether Reword fully overrides the swap or whether the order matters. The credits swap stays untouched. Reword has to exist on the hint menu type, and the two builders have to handle unbound actions gracefully. A test should confirm that rebinding an action changes the how-to-play wording for both keyboard and pad, and that switching input device picks the matching string.